The task editors can't be driven from the keyboard. Pressing Escape does not dismiss an editor, and pressing Return in its main input box does not confirm it, so keyboard and screen-reader users have to find and click the OK picture. Return should act as OK in the box that matters. Where that box takes several lines, Ctrl+Return should do it instead. Escape should close the editor. The windows an editor holds back while it is open should be blocked and freed the same way as elsewhere in the app. An editor that is loaded but not yet shown should still count as open until it is really closed.

Today EditorWindow only watches one surface for mouse moves in eventFilter. It has no key handling at all. DisableOtherWindows and EnableOtherWindows toggle setEnabled on each window in m_windowsToDisable. The project has a shared blocking helper in common/window_blocking.h, so I'll call BlockWindow and FreeWindow there and keep this consistent with the rest of the app. The editor lookup elsewhere is moving from isVisible to an isClosed check, because editors can now be loaded hidden before they are shown. So closeEvent has to record m_closed after Form_Unload. A hidden editor then still counts as open, and a closed one waiting for deletion does not.

For Return, I'll add PressOkOnReturn(box, needsControl). It remembers the box and installs this as its event filter. Doing it in the filter rather than in keyPressEvent matters, because the box would otherwise consume Return itself. A multi-line box needs Return for new lines, which is why the caller can demand Control. I compare the modifiers exactly, so Shift+Return or Ctrl+Return in a single-line box falls through. I mask out Qt::KeypadModifier, though, because the keypad Enter carries it. Both Key_Return and Key_Enter count. On a match I call Image9->press() and swallow the event. Going through press() keeps OK's own validation and click path rather than duplicating the confirm logic here.

Escape goes in keyPressEvent and only fires with no modifiers. It calls close(), so the normal closeEvent and Form_Unload path runs. Anything else goes to QWidget. Tests should pin down several cases. Return and keypad Enter press OK in a single-line box, and Ctrl+Return does not. In a multi-line box only Ctrl+Return presses OK, and plain Return still inserts a line. Escape closes the editor and frees the blocked windows. A closed editor stops being found while a hidden loaded one is found.